The number boxes type a character when the user presses an Alt or Meta combination that matches no access key. Alt+minus gives "-", Alt+A gives "a" and Meta+5 gives "5", even though the boxes should take only digits and Backspace. Separately, after Back and Calculate again, failed validation can move the focus into a box on the hidden input panel. The focus should stay on something visible.

In the eventFilter of frmMain, any key press that KeyCodes::TypedCode does not turn into a code goes straight on to QMainWindow::eventFilter. TypedCode treats Alt combinations as not typing a character, so they slip past the digit check. The line edit then inserts the event's text. I could make TypedCode report these combinations, but then they would go through the number-box rules and the access-key path as if they were plain typing. A separate predicate seems cleaner: Alt or Meta held, Control not held, non-empty text whose first character is printable (at least 32 and not 127). When that holds, the filter accepts the event and consumes it. Excluding Control keeps AltGr-style and Ctrl shortcuts alone. Home, End and Tab still take the untyped path. In the existing key table, tests should expect Alt+minus, Alt+A and Meta+5 to leave the text unchanged and to make no sound.

In ValidateInputs, focusTarget->setFocus runs whatever panel is in front. I'll guard it with panels->currentWidget() == fraMain. After recalculating from the result panel, the test should assert that a focus widget exists and is visible.